The menu access code in AssignAccess still checks user levels with bare numbers such as `level >= 3`, `>= 1` and `>= 4`. It should use the project's named access levels, as the rest of the session code now does. Then the thresholds read as roles and stay consistent everywhere they are checked.

AssignAccess takes the raw integer level and, inside its switch over menu entries, grants entries 3, 5 and 7 when `level >= 3`, entry 4 when `level >= 1`, and entry 6 when `level >= 4`. The other entries are refused. Elsewhere, Session now exposes `accessLevel()` and `supervisor()` is built on `atLeast(AccessLevel::Supervisor)`. The cashier, member and document checks use named levels too. This function is one of the last places with magic numbers. I wrap `level` once in a local `AccessLevel` and replace each comparison with `atLeast` against Encoder, ScreenView and Supervisor.

This only works if those names map exactly to 3, 1 and 4, so I need to confirm that in AccessLevel.h. The CashierLevel comment ties the cashier's level 3 to Encoder, and `supervisor()` ties 4 to Supervisor. ScreenView at 1 still needs checking. Behaviour should not change. A test should run AssignAccess at each boundary level (0 through 5) and confirm that entries 3 to 7 give the same grants as before, including the level just below each threshold.